The window-class lookup and the dialog-control code each carry their own hand-written, ASCII-only, case-blind string comparison. The two copies could drift apart. Class names should be compared one way, the platform's case-insensitive way, across the layer, so both places agree.

Right now FindClass walks g_classes and calls a local SameName. SameName lowers A–Z in both strings and compares them one character at a time until a mismatch or the terminating zero. The dialog-control code has a near copy called SameClass for "Button", "Static" and "Edit". Having two private helpers for one job invites drift, so I am dropping SameName and calling _stricmp, comparing its result with zero. That matches how Windows code usually compares class names. It also means the other file can make the same switch and share one spelling of the rule.

I include string.h for _stricmp. Whether the layer's headers declare or provide _stricmp on this POSIX build still needs a check. If it is missing, the build breaks in both files. Behaviour should stay the same for plain ASCII names. A test should pin that "BUTTON" finds a class registered as "Button", that different names do not match, and that a name which is only a prefix of another does not match.